When the program ends while a submission file is being written, the writer's database statement gets cancelled. Today that cancellation is treated like any write failure. The half-written file can then be left behind and pass for a complete one. A cancelled writer should leave no file and let the cancellation through, so the run stops.

Right now escreveArquivo in TdmGeraArquivoTxt catches every std::exception and hands it to falhaEscrita. A DatabaseError raised because the running statement was cancelled at program end goes down that same path. The file at caminho may already hold some rows, and nothing removes it. I'll add a DatabaseError handler ahead of the generic one. If db::isCancellation says the error is not a cancellation, it still goes to falhaEscrita. A cancellation skips falhaEscrita and is not reported as a write failure. In both cases the handler then removes caminho and rethrows. That means a non-cancellation database failure now also loses its partial file, unlike other exceptions. I still need to check how falhaEscrita exits, because that decides whether the removal runs.

Rethrowing is what lets the caller stop the run. SagresRun::escreveArquivos turns a cancellation into Cancelado, and its cancelada() also checks program::interrupted(). The test should produce a slow second row, cancel the statement repeatedly from another thread, expect a DatabaseError that db::isCancellation accepts, and check that the file is gone.